When the Pokrycie1 keys are few, the third sort in UporzadkujWiersze does each key's work twice. It writes every freshly computed key into the per-row array p3, then runs a second loop over the same positions to copy those values into the per-position key vector that PrzeniesKolejkami reads. That extra pass and the scattered writes are wasted in the hot loop. I want each key stored once, straight into the structure that will use it. Separately, the threshold constant's name refers to sets, while its comment says it decides when keys are kept as queues. It should be renamed to match.

Today, for each reference position i, the loop over m from i + 1 to g computes a key for row w[m]. On the column-lists path the key is p1[id] - wspolne[id]. Otherwise it is Policz against the reference row. The key is always written to p3[w[m]]. Then, only when malo holds, a second loop copies p3[w[m]] into kp[m] before PrzeniesKolejkami runs on the first g positions. So in the few-keys case every key is written to p3 and then read back out of p3. The p3 store has no purpose there beyond feeding that copy. The cause is simply that the store target was fixed to p3 regardless of which path consumes the keys.

I'll pick the destination once with a small helper that takes the position m and the key. When malo holds it writes kp[m]; otherwise it writes p3 at w[m]'s index. Both key computations call it, and the copy loop goes away. I prefer this to keeping the p3 write and dropping only the copy, or to duplicating each computation loop for the two cases. It keeps a single place that encodes the rule: keys kept by position beside the rows when few, by row otherwise. I'll update the comment above kp to say so. The branch on malo inside the helper is loop-invariant, so it should cost nothing meaningful.

The edge I have to check is whether anything reads p3 for these rows in the malo case after this point. Once the change lands, p3 is no longer refreshed there. The malo branch ends in continue right after PrzeniesKolejkami, so the rest of the iteration is only reached when malo is false. That path still gets p3 written as before. Code after the loop, or in other functions, that might look at p3 still needs a look. kp[0] stays initialised to P1(0), and positions at or below i are untouched, as before. The rename of MaksKluczaZbiorow touches its definition and the malo test here. Any other uses in the project probably need the same edit.

A test should compare the final row order and the returned value with the previous behaviour. It should cover both sides of the threshold: P1(0) at or below it, and above it. On the few-keys side it should cover both key paths, with listy true and with listy false because the list-size bound is exceeded. This pins down that kp receives exactly the values it used to be copied, and that the many-keys path still sees correct p3 values.